When a mail run cannot reach the SMTP server, it ends as "some failed", the same as a run where a few individual mails were rejected. This happens both at the start and when a dropped connection cannot be re-established partway through. The caller should get a distinct "no connection" outcome. That way the user is told the server was unreachable, not that some mails failed, and can act on it.

Today sendRun treats a failed initial connect as RunResult::SomeFailed unless the user cancelled. In sendOne, when a broken connection needs a reconnect and reconnect() fails, the code sets m_cancel, logs TransmissionTerminated and returns Failed. The run then finishes looking like either a partial failure or, because m_cancel is set, possibly a cancellation. Neither tells the user that the server went away. I'll add a NoConnection value to RunResult and use it for the initial-connect branch. For the mid-run case I can't just read m_cancel, because it is shared with the user's stop. So I'll record a separate flag, set only when reconnecting fails and cancelled() is false, and reset it at the start of sendRun.

At the end of the run, the flag overrides the result unless that result is DatabaseFailed. An unrecorded result is the more serious thing to report. The existing m_errorCount check only upgrades Complete, so it leaves NoConnection alone. The flag is written and read on the worker thread, so a plain bool is probably enough. The no-server test on port 1 should now expect NoConnection, still with no mail sent and "Unable to connect to SMTP server." in the log. Callers that map RunResult to messages probably need a look for the new value.